The counter benchmark does not measure the counter the librarian actually uses. It builds a private library of its own rather than using the shared large library, and it talks to its own connection rather than the program's. It lends and returns books in strict numeric order, and it measures its floor in a separate benchmark instead of beside each figure. Its results also never reach the common results table with the ≤ 2 ms targets. I want loans, returns and reader look-ups timed realistically on the large library, with the program's connection and settings. Each figure should stand beside a floor measured in the same repetition, so the numbers can be trusted and compared.

Today the benchmark builds its own database in a temporary folder. It opens a bare `Connection`, creates the schema and fills it with prepared inserts. The data is simple: 1,000,000 books, 100,000 readers of whom nine in ten are unlimited teachers, 500,000 loans and 200,000 returns, all from the same dates. Each scan is its own benchmark iteration, and `SetIterationTime` gets that one call's time. `report` then computes p50, p99 and processor p99 over the iterations of a repetition. The floor, a committed one-row update, is its own benchmark, `BM_OneUpdateCommitted`, so it runs at a different moment from the loans it is meant to explain. Books are lent as `B00500001`, `B00500002` and so on, and returns walk the loan list from 1 upward, so every scan touches the row next to the last one. None of this is what the desk sees.

The root problem is that this database and this connection are not the program's. The other benchmarks already share a large library through `BigLibrary.h` and the data module's `ADOConnection1`. That library has realistic readers, types and limits, reservations and a much larger return history. The program's connection probably carries its own settings, including a checkpoint that a commit leaves for the idle moment. A separate bare connection never pays for that checkpoint and never gets to postpone it. I will open the data module once in `main`, before any timing, so creating or upgrading the data is never timed. That requires a `QApplication` on the offscreen platform, because the data module may show a message.

The floor has to come from the same repetition. I will run a bare committed update after every scan, into a small table of the benchmark's own in the same file. The row must really change, because SQLite writes nothing for an update that leaves a row as it was. Between scans the program would be idle at a real desk, so I will process pending events and run the pending checkpoint there. That work is timed apart and reported as its own figure, not folded into the scan. The figures go into `benchkit`'s table with their floors and the ≤ 2 ms target, and the tool's own counters stay for the console.

The inputs need care. Lending readers must have a normal status, a card valid beyond the next thirty days, and room for five more books under their type's limit. I query them once, shuffle them, and serve them in turn, five books each, so no limit is hit. Books are drawn at random and kept only if they are on the shelf and not reserved, each at most once per repetition. For returns I pick random open loans by jumping to a random `序号` and taking the next row, so gaps in the numbering do no harm, and each book is taken only once. Five repetitions of 2,000 loans and 2,000 returns balance, so the library stays as it was for the next run.

Each repetition becomes a single iteration that runs 2,000 scans. Its manual time is set to the p99 of those scans, and only the aggregates are reported, with min and max. I considered keeping one scan per iteration. That rules out fetching the random books before the timed loop and putting the floor and idle work between scans without counting them. The helpers for percentile and processor time move into the shared kit.

What must hold: every loan comes back `Lent` and every return `Done`. Otherwise the repetition stops with an error instead of reporting a figure built on refusals. The floor row has to change on each update, and none of the setup queries may fall inside the timed calls.